The automatic reply answers mail that it should leave alone, and it can answer the same person over and over. It ignores the RFC 3834 signs of automatic or list mail: Auto-Submitted (any value but "no"), Precedence bulk, list or junk, and List-Id. So two auto-responders, or a responder and a list, can keep mailing each other. One sender should get at most one automatic reply per mailbox per day, even across a crash. Replies should say that they are automatic. The user's reply files should be read and written as the mailbox's owner, not through plain paths.

Today the reply rules look only at the return path, list-service addresses ("owner-..." and "...-request"), NOREPLY.TXT, and, when the user records replies, REPLIED.TXT. None of these reads the incoming message's own fields that say it is automatic. An out-of-office note sent back to another responder, or to list mail, is answered as if a person wrote it. Nothing limits how often one sender is answered unless REPLIED.TXT is in use. AddressOccursInFile and AppendLineToFile take a path string, and OpenUserText opens it through OpenUserFile(path, append). AutoReplyProcessing and CreateAutoReplyMessage receive the mailbox as a std::string.

First, I add IsAutomaticMessage over MessageHeaders. It returns true for an Auto-Submitted field other than "no", for Precedence bulk, list or junk, and for any List-Id at all. I compare only the first word of each value, cut at a blank, ";" or "(", so parameters and comments do not matter. The comparison should probably ignore case, because "No" or "Bulk" happen. The header reader can only collect a fixed set of six fields (From, To, Cc, Reply-To, Subject, Sender) through a std::array<WantedField, 6>. I make StoreField and the reading loop templates over the array size, so the reply path can ask for the three extra fields without changing ObtainMessageHeaders for its current callers.

For the daily limit I could reuse REPLIED.TXT or append dated lines to a file. Appending never resets and grows without end, and a torn append leaves half a line. I keep a small list in the mailbox instead: a "Day: YYYY-MM-DD" line, then one address per line, replaced whole at each change, so a crash leaves either the old list or the new one. The order is the important part. The sender is written into the list before the reply is written, so a crash can lose a reply but cannot send a second one. If the list cannot be written, there is no reply, since otherwise the next delivery would answer again. I keep the pure parts apart from the file work. RepliedToday and RememberReply work on text, and TodayStamp gives the local date. ClaimTodaysReply reads, checks, updates and writes.

There are several bounds and edge cases. The file is read only up to kMaxRepliedTodayBytes (256 KiB). At most kMaxRepliesPerDay (1000) addresses count, each cut to kMaxReplyFileLine. A trailing "\r" is stripped and empty lines are skipped. A first line for any other day yields no addresses, so the first reply after midnight starts a new list, and a damaged or foreign file acts the same way. When today's list is full, RememberReply returns false and nobody else is answered until the next day. I accept that, because a busy mailbox must not grow the file without limit. Addresses are compared ignoring case, like the other files.

Second, every user file goes through MailboxDir. OpenUserText calls mailbox.OpenFile(name, append), NamesNoReplyAddress passes the mailbox and kNoReplyFileName, and the public functions take a MailboxDir and a file name instead of a path. The header comment states that these files are handled through the mailbox's walk as its owner. All callers of AutoReplyProcessing and of the two file helpers need a look, because their signatures change. The reply itself gains "Auto-Submitted: auto-replied" and still has no return path.

Tests should cover IsAutomaticMessage for "no", "No", "auto-replied", "auto-generated; x", Precedence values with odd case, and a bare List-Id. RepliedToday should miss on yesterday's text and hit on today's with different case. RememberReply should start a fresh list on a new day and refuse once the list is full. CRLF files and overlong lines should parse the same way. Finally, a delivery whose claim fails should send no reply.